Two mwpack commands give unhelpful or misleading results. When `mwpack launch` cannot start a profile, it prints only a bare Windows error number, such as "(error 2)", and the profile name is not quoted. The message should name the profile in quotes and give the cause in the system's own words. Separately, `mwpack shortcut` makes a shortcut even when Marlowin.exe is not in mwpack's folder, and that shortcut starts nothing when used. The command should refuse, say why, and make no file.

In `LaunchCommand`, a profile that fails to start currently produces "mwpack: not started: <name> (error N)". A profile whose object is empty gets " (no object)" instead. The number means nothing to most users, and a blank or odd name runs into the text around it. I will quote the name with `QuotedExcerpt` and put a colon after it. The cause comes from `SystemMessage(code)` when there is an object, and "it has no object" when there is none. The rest of the package code is moving to `SystemMessage` in the same way. The test should check that the error starts with "mwpack: not started: \"broken\": " and no longer contains "(error".

In `ShortcutCommand`, the path to Marlowin.exe is built from `ProgramFolder()` only at the moment `SaveLink` is called, and nothing checks that the file is there. A copy of mwpack.exe on its own would then write a .lnk that does nothing.

I will build that path right after the usage check and test it with `GetFileAttributesA`. If it is missing, I return `Failure`, naming the expected path and saying nothing was made. The check goes ahead of resolving the package and the suffix check on purpose. A missing Marlowin.exe breaks every shortcut, whatever the package. `SaveLink` then reuses the same variable, so the earlier line that built the path goes away. The test should copy mwpack.exe alone into a folder, run `shortcut`, and check two things: the run fails, and no .lnk appears.